The state-list command-line tool hard-codes its own copy of the "StateInfo" key used to find the saved-state list inside a document. Other parts of the program read and write the same documents, and a second copy of this key can drift. A document written by one part must stay readable by the other. The key should be defined once, alongside the document load and save code, and every reader and writer should use it.

Right now StatesCli keeps a private kDocumentKey in its anonymous namespace, set to "StateInfo". loadList reads that property from the PropertyBag that HostDocument::load returns, casts it to StateInfo, and throws a TypeMismatch AutomationError if the cast fails. saveList writes the list under the same key and then calls HostDocument::save. HostDocument already owns the file format, including the size cap and the load and save. It is the natural place for the names of the keys a document holds. So I'm giving it kStateListKey, along with kControlKey for the control's own properties, probably used by the main window's document handling.

I'm using static const QString members defined in the source file. A constexpr member would not work here because QString is not a literal type. The value stays "StateInfo", so existing .ixs files load exactly as before. That makes this a pure refactor, and the missing-list error path does not change. I'll then drop kDocumentKey. Other places that still spell the key as a literal need a look and should switch over too. A test should round-trip saveList and loadList, and confirm that a file saved by the CLI is found under HostDocument::kStateListKey.